When a field is cleared and the file saved, the ID3v2 tag often keeps it. A TXXX or WXXX frame survives whenever its value differs, even only slightly, from the value shown, which usually comes from another format such as APE or FLAC. The TRCK frame a shown TOTALTRACKS was split from also survives, and so does a v2.4 TDRC that shows YEAR. The field then reappears on the next load. Clearing a field should remove it from every format in the file. A save that leaves the cover art alone should not rewrite the picture frames.

Today DeleteEntry in the ID3v2 format tag works from the entry itself. For an entry marked ettTXXX or ettWXXX it removes only frames whose description and value both equal the entry's name and value, ignoring case. For anything else it maps the name through ID3v2NameToFrame and removes every frame of that ID. The value an entry carries is whatever the merged view chose, often from APE or FLAC. So a TXXX "MOOD" of "calm" survives deleting a shown "angry". A TOTALTRACKS split off a TRCK of "3/12" has no frame of its own to match. A v2.4 YEAR comes from TDRC, which the name lookup never reaches.

I want deletion to be decided by what the ID3v2 tag itself would show. I'll run Convert on the native tag and ask which frames show an entry of the given name, whatever their value. That needs Convert to record which frame each entry comes from. I'll store the frame index in the new TUnifiedEntry::Item field, and for the synthesized v2.4 YEAR point it at TDRC. The shared splitting of "n/total" then decides which source item a split TOTALTRACKS belongs to, so I won't repeat that rule here. That splitting is moving out of LoadFormatTags into ShowEntries, and the older ItemMatchesEntry helper goes away. I'll keep the ID3v2NameToFrame sweep afterwards for any frame of that ID that Convert skipped.

One edge case needs a check: frames are deleted by index, so ItemsShowing must return indices in descending order, or earlier deletions will shift later ones. Deleting TOTALTRACKS also removes the TRCK it came from, so probably Prepare has to write the track number back from the remaining entry; I need to confirm that. Convert is called with parseCoverArts false here, so pictures do not matter for deletion.

In Prepare I'll convert the tag once with pictures and return before DeleteAllCoverArts when SamePictures finds the set unchanged. The early return sits after the text-frame handling, so text frames are still written. The tests should clear ALBUM, MOOD, TOTALTRACKS and TRACKNUMBER in an MP3 holding ID3v2, APE and ID3v1, and in a FLAC with ID3v2. Each format should then be loaded alone and shown not to hold the field. A second test should check that untouched fields, pictures included, come back byte for byte.